The chat entry box behaves unlike any ordinary text field at its length limit. A paste longer than a chat line comes back with its last character replaced by "…", so the user sends a mark they never typed. Typing once the box is full probably gets the same treatment. Wanted: the box takes at most one chat line's limit, the way a field with a maximum length does. Keys past the limit are refused wherever the cursor is, and longer text is cut plainly with no mark and never through the middle of an emoji. Send must send exactly what the box shows.

The window's `txtMsg` line edit currently has a maximum length of `ChatList::kLineLimit + 1`. That is deliberate: a paste one character too long still reaches the form, and `txtMsg_Change` cuts it with the visible-cut helper. The result is `kLineLimit - 1` characters plus "…", which is what the present widget test expects after pasting three lines' worth of 'p'. Because the box accepts one extra character, a key typed into a full box is probably also let through and then cut with the mark. At the end of the text that turns the last character into "…". With the cursor at Home, the new character goes in and the tail is marked off instead of the key being refused. Neither matches what a user expects of a field with a limit, and the mark goes out to the peer as part of the line.

The mark makes sense for a peer's line shown in the list, where it tells the reader something was lost. It makes no sense in the user's own entry. So I want two kinds of cut. `ChatList::cut` stays as it is for listed lines. A plain cut, `ChatList::fit`, goes on top of a `leftText` helper, and the form uses it for the entry.

The simplest approach is to let the line edit do the limiting by setting `setMaxLength(ChatList::kLineLimit)`. Qt then refuses keys past the limit at any cursor position and truncates inserted text. I could instead keep the +1 and cut plainly in the form, but then a key at Home would still be accepted and push the last character out, which is the behaviour I am trying to remove. The catch is that QLineEdit counts UTF-16 code units, so its own truncation can leave the high half of a surrogate pair at the end. The form therefore still runs its text through `fit`, which drops a trailing lone high surrogate. The box then shows the form's text, so what is displayed, stored in `form().txtMsg` and sent all agree.

`leftText` has edge cases I need to pin down:
- Text within the limit is returned untouched.
- A limit of 0 gives empty text.
- When the limit falls inside a pair, the whole pair is dropped.
- A pair that ends exactly at the limit is kept.
- A lone pair cut at its middle leaves nothing.
- A dangling high surrogate at the end of text already within the limit is removed.
- A lone low surrogate at the limit stays, since it is not half of a pair that the cut created.

The double-click copy of a received line goes through the same path. A longest-kind line listed as ">>>" plus a marked cut should copy as ">>>" followed by `limit - 3` characters, with no mark added by the box itself.

For tests, I update the existing odd-lines widget test so the paste yields exactly `kLineLimit` 'p's with no ellipsis, and Send stays enabled. A new widget test fills the box to the limit and checks that a key is refused at the end and also after Home. It then inserts over a selection, as a paste would: a longer text and a pair straddling the limit. After each case it checks the shown text, the form's text, that Send is enabled, that clicking Send empties the box, and that the peer receives "CHAT," followed by exactly that text.

The form-level test becomes a table covering:
- exactly the limit;
- a long paste;
- a pair ending at the limit;
- a pair across the limit;
- half a pair at the limit, as the box hands it over.

It also checks the listed lines and the received messages. Finally, the comment by `setMaxLength` should explain why the form still trims.